Three places in the EFD readers repeat the same "read the line as it stands, and keep it at once if that works" steps before falling back: the D100 short read, the C175 PisCofins short read, and the generic read-and-load. Each takes the reference, fills an adjustments object, checks, and loads. I want this written once so the three cannot drift apart.

Right now LeBlocoD's D100 short path takes c.Referencia(), declares a TAjustes, calls LeLinhaConferida with 23, and on success calls CarregaComoEsta, stores the node in d100 and returns. LeBlocoC does the same for C175PisCofins with 18, and CarregaLendo repeats it before falling back to LeCampos and Carrega. The only differences are the record, the "ate" bound and what the caller does on failure. So I'm adding a member template on the loader that returns an optional node: empty when LeLinhaConferida refuses, otherwise the result of CarregaComoEsta. I'm returning optional instead of a bool with an out-parameter, because the D100 caller needs the node and C175 only needs to know that it succeeded.

One edge case: on failure the record's members are left in no defined state. That is fine today because C175 builds a fresh record r, and CarregaLendo overwrites the fields through LeCampos. The comment should say so. The behaviour is meant to stay identical. Tests should check that short D100 and C175 lines still load as they stand, and that lines which fail the check still take the tolerant or full path.